The Python Book object reports fields the way the device stores them, not the way a reader sees them. Title and Author keep markup escapes such as "&amp;", and Author can have a double space where a middle name is missing. Size is the stored value, not the real bytes on disk. Pages is often 0 because it is not the laid-out page count. Scripts should get the readable text, the actual size of the file or book folder, and the page count the device would show.

Today the binding returns Title and Author through TextGetter over Book::Title and Book::Author. Those are the stored fields. For a device book, SetInformation markup-escapes them and builds the author from name parts, so gaps can appear. Pages and Size map straight to the stored pages_ and size_, and the test expects Pages to be 0 for a plain file. I can't unescape the stored fields in place, because other lists still insert them into markup. So the Book class gets read-only plain views: PlainTitle and PlainAuthor, plus BytesOnDisk and LaidOutPages. The binding wraps the plain strings in Text, just as TextGetter would.

LaidOutPages opens an ikpubx viewer and lays out the whole book, which can take a while. I release the GIL around it with py::call_guard so other Python threads keep running. It falls back to the stored pages for anything that is not an "imp" file, or when layout fails. BytesOnDisk adds up the regular files of a book folder and returns 0 when the path names neither a file nor a folder. The CLI book info and the JSON output should switch to the same values. Tests should pin "Salt & Pepper", "First Last", the exact file and folder sizes, and a page count greater than 1.